The latency probe tests are longer than they need to be and check things unevenly. The listener, closed-port and silent-handshake cases each repeat the same steps with slightly different assertions: only the listener case confirms that the callback never fires from inside probe(). The engine test also builds its own runner, clock and options by hand, duplicating setup the shared engine harness already does. I want a shorter suite in which every probe outcome is held to the same guarantees and the engine test reuses the common harness, so the suite is easier to read and keep in step.

Right now the probe file keeps a small Outcome struct and a recordInto helper that returns a completion writing into it. measuresAListenerOnce uses them against a QTcpServer. It checks that nothing is called synchronously, waits for one call, and checks for a non-negative time. It then waits 500 ms to make sure the 0.3 s timeout does not complete the probe a second time. closedPortAndTimeoutGiveNone runs the same pattern twice more: once against a port from closedPort() with a 0.3 s timeout, and once against the SilentListener with 0.4 s and a 3000 ms retry window.

The three cases differ in only two things: the port, and whether a time should come back. Yet the checks differ. The "not from inside probe()" comparison exists only for the listener. The refused case uses the default QTRY timeout, and the hanging case waits 300 ms afterwards instead of 500. That unevenness is the real weakness. A regression where a refused connection completes synchronously would not be caught.

I'll fold everything into one slot, completesExactlyOnce, driven by a small list of (port, answers) pairs. Every case then runs the same sequence. It asserts zero calls right after probe(), waits up to 3000 ms for exactly one call, and compares has_value() with the expected answer. It then checks value_or(0) >= 0, which covers the listener's non-negative time and is trivially true for the others. Finally it waits 500 ms and confirms the count is still one. Using 0.3 s for the silent listener too means the timeout fires well inside the 3000 ms window, and the 500 ms wait after it still covers any late duplicate. A lambda capturing local calls and ms replaces Outcome and recordInto, since each iteration has its own locals. I considered keeping separate slots and just adding the missing assertion. But the table makes it obvious that the guarantees are identical, and it stops them from drifting apart again.

The closed-port and silent-listener setup moves up front behind one QVERIFY on both ports. A failure there is slightly less specific, but either zero port means the environment is broken anyway.

For engineRecordsRealSamplesAndSurvivesItsOwnEnd, the hand-built FakeRunner, ManualClock and AppStateOptions (with no-op persist callbacks) duplicate what EngineHarness sets up. I'll construct a harness with no tunnels and ask h.options for a set built around the local tunnel. I'm passing std::nullopt and two false flags, which I believe mean no groups and no autostart or persistence extras; the harness signature still needs a look to confirm. I then set options.probe to nullptr so the engine falls back to the real LatencyProbe. Replacing h.state with a fresh AppState built from those options keeps the harness's runner and clock wired to it. The rest of the test is unchanged: start "a", report Connected, advance 3000, and wait for one latency sample via h.t. Then advance again, reset the state while a probe is in flight, and wait 200 ms to show the dropped completion does not crash.

What the tests must still pin down: exactly one completion per probe, never synchronous, a value only for a live listener, and no second completion once the timeout passes. The engine side must record a real sample and tolerate its own destruction mid-probe. Nothing outside the test code changes, though the harness's options helper must accept a tunnel list this way.